The JSON card's periodic validity check can keep firing after the quick-tools model has been torn down. The card and its timer can outlive the model, and the check is then handed to the model's workers, which are gone. Once the model is going away, the card should stop checking quietly.

Right now checkInBackground only looks at checking_. If a check is already running, it restarts checkLater_ and returns. Otherwise it starts a new check on the model's workers. Nothing tells the card that the model is shutting down. So a timer tick, or a re-arm after an earlier check ends, can arrive after the model has begun stopping, and it would queue work on workers that are being torn down.

The model already exposes stopToken(). I take that token once, in the constructor, from page.model(), and keep it in a member next to the timer. At the very top of checkInBackground, before the checking_ branch, I return if a stop has been requested. That order matters: if the test came after the branch, the card would still re-arm checkLater_ forever during shutdown. Holding a std::stop_token is cheap, and the card no longer needs to reach through page_ to the model once the stop is requested.

A test should request stop on the model and then fire checkLater_. It should confirm that no work is posted and the timer is not restarted.